Applications often declare desktop actions, such as "New Window" or "New Private Window", but the launcher has no way to start them. A tile's right-click menu offers only Hide App, Delete App and Show in Files, so the only option is to start the application itself. The tile's menu should list the application's desktop actions by name, first, followed by a separator and then the existing entries. Choosing an action should start that action. It should then behave the same way an ordinary launch does: the launcher hides once the launch has started, and it shows an error when the launch fails.

Today the grid emits launchRequested, and MainScreen::launch carries all the follow-up logic itself. It creates a QFutureWatcher that is parented to the screen. It sets up a short delay timer and a patience timer that hide the screen. When the answer arrives, it reads the error text, treating an empty future as a launch that started nothing. Finally it hands the watcher the future from m_launcher.launch(app). An action launch needs exactly this follow-up, and copying the body would mean keeping two copies of the timer logic in step. Instead, I'll split the body into a followLaunch(name, future). Both launch and a new launchAction will call it, and the only difference between them is the future each passes in. The lambda then captures the name directly instead of copying app.name.

The launcher interface takes a second argument, the action id, and an empty id means the application itself. This is better than a separate virtual method because the GIO implementation shares the threading and promise handling. Whether the bundle path ignores the action still needs a look. On the GIO side, g_desktop_app_info_launch_action reports no error, so a failed action counts as started and the error path never fires for it. The grid gains actionsOf and launchAction for QML, plus an actionRequested signal, which I connect in the MainScreen constructor. The test RecordingLauncher has to record the actions as well.

The tile test should give one app a "new" action and check several things. The menu should have six entries, with the action first and a separator after it. The test also needs to wait for polish, because the entries are added as the menu opens. Finally, choosing the action should emit "action App 0003 new".